Proving that a held file or folder still lies at root/rel can be fooled. The check trusts the path the kernel reports for the descriptor. For a file whose name ends in " (deleted)" and that is also hard-linked outside the export, the check still succeeds after its name inside the export is removed, and again after a new file takes that name. Inside a chroot, a folder moved out can report the same path too. The check should succeed only when the object now at root/rel is the very one held, for both files and folders.

Today plat_held_check reads the kernel's path for the descriptor through the /proc/self/fd link and compares it with root/rel. If that path ends in " (deleted)", or if the caller wants a status, it also runs statx on the descriptor itself. It then rejects the object when the link count is zero or the type is wrong. Folders carry a device and inode taken when they are held, and same_object compares against them. Held files never get one: plat_hold_file_at only calls held_from_fd.

The link count is what breaks. The kernel writes " (deleted)" after a dentry that has been unlinked, not after an inode that has no links left. Suppose "x (deleted)" inside the export also has a hard link outside, and is then renamed to "x" and unlinked. The kernel reports ".../exp/x (deleted)", which equals root plus "x (deleted)", and the link count is still one. The check passes for an object that is no longer in the export. Once a new file is written at that name, the held descriptor still passes, though it now stands for a different file. The fast path that skips statx when st is null and there is no suffix has the same weakness from another side. Inside a chroot, a folder moved out of the visible tree can report the same string, so the path alone never proves where the object is.

I considered a stricter suffix test, such as refusing any wanted name that ends in " (deleted)". That would turn legitimate names away and still leave the chroot case open. What holds in every case is to look at what is at that path right now and compare identities. So I terminate the kernel's path in place and statx it from AT_FDCWD with AT_SYMLINK_NOFOLLOW, so a final link is not followed. I then require the same device and inode as the held object and the expected type. That status replaces the old statx on the descriptor, and it is also what gets reported to the caller. A zero link count no longer needs its own test: an object with no links has no name, so no name can lead to it.

Files therefore need an identity too. I move the statx and field-filling out of plat_hold_dir_beneath into a helper, held_with_identity. It closes the descriptor on failure, as before. plat_hold_dir_beneath and plat_hold_file_at both use it. The header comments on the struct and on the check change, because the identity now covers files and the path is described as necessary but not sufficient.

Some edges need a look. Writing the terminator at now[wn] assumes the buffer has a spare byte past what readlink filled, and I need to confirm how it is sized and bounded above. Every call now does a statx, including calls with st null, which adds cost on the fast path, but correctness needs it. If a component of the path is swapped between the readlink and the statx, the identity comparison still decides. At worst it rejects, or it accepts the same object. The code after the check probably fills st from sx, and it should still do so with sx now coming from the path.

The test should keep the existing deleted-path test and add the hard-link case. Hold "x (deleted)" and check that the first check succeeds. Link it outside, rename it to "x", unlink "x", and expect -1. Write a new file at "x (deleted)" and expect -1 both with a status buffer and with nullptr, since the old code would have passed both.